The PostgreSQL fixed-width character case in the type-narrowing test declares a column too short for the values the test now needs to store. Widen it so those values fit without being rejected by PostgreSQL, and keep the case's other expectations (no index, narrowing always applied) unchanged.

This data-driven test lists one row per backend and column type: a label, the backend name, the declared SQL type, whether the column is indexed, and the expected Narrowing outcome. The PostgreSQL fixed-width row declares char(12), unindexed, with Narrowing::Always. PostgreSQL rejects a string longer than a char(n) column's length instead of silently truncating it. So if the test's sample values now include strings longer than 12 characters (probably, given the wider inputs elsewhere), this row would fail on insert rather than on the narrowing behaviour it is meant to check.

I am widening the declared type to char(16) and updating the row label to match, so failure output names the right type. The index flag and Narrowing::Always stay as they are, because only the length changes. I am not switching this row to text or varchar, since those are already covered by other rows and the point here is the blank-padded char type. I still need to check that 16 covers the longest value the test inserts, and whether padded comparisons of shorter values behave the same at this width.